If starting one of the download worker threads throws partway through `downloadLauncherFiles`, the workers that already started are joined while the hand-off is still open. They wait on it forever and the launcher hangs. The hand-off must always be closed before the workers are joined, on the error path too, so the function unwinds cleanly.

Right now the block creates a vector of `std::jthread`, starts up to `min(files.size(), kLauncherDownloadWorkers)` workers, offers each entry to `handoff`, and only at the end calls `handoff.close()` before the scope ends and the jthreads join. If `workers.emplace_back(worker)` throws, for example because thread creation fails, the close call is skipped. During unwinding the vector destroys the threads that already started, and each destructor joins a worker that is probably still blocked waiting on the hand-off. That is a deadlock. The same hole would open if anything else in that block threw.

The fix is to tie the close to scope exit. I declare a small local guard after `workers`, so it is destroyed first and its destructor calls `handoff.close()` before the jthread destructors join. I prefer this to a try/catch around the loop because it covers every exit path, including the normal one, and the declaration order already states the needed sequencing. This relies on `close()` being safe to call even when nothing was offered, and not throwing. That still needs a check in the Handoff code. A test should force a thread start to fail after one worker is up, then assert that the function returns or propagates instead of hanging.